The known-articles part of the sync record accepts a damaged entry count as long as enough unpacked bytes follow it, and then allocates entries for that count. A newer layout of the record also looks the same as a damaged one. I want impossible counts refused before anything is allocated. I want a later layout told apart from damage, so sync can report real damage and leave newer records alone. Callers also need the stored entry for a hash, not only a yes or no.

Today `KnownArticles::decode` checks the claimed count only against the unpacked bytes that remain: every entry takes at least two bytes. The unpacked size may be as large as `largestPayload`, far above what a record holds, so a damaged count can still pass that check and drive a very large `entries.resize`. Lowering the payload bound alone does not tie the count to real records. The better bound comes from the data: hashes spread over all 64 bits pack, once sorted, to no less than five bytes each. So I'll cap the count at the record limit in `cloud::RecordChecks::maximumRecordBytes` divided by five, which means the header needs that include. That cap applies alongside the existing two-bytes-per-entry check. In the gap loop a zero gap is already refused, so the order check only has to catch a gap that wraps past the largest hash. Strict `<` is enough for that.

The format tag keeps its version in the low 16 bits. A word with the same upper bits but a different tag is another layout, not damage. The sync manager should use this to tell a later copy's record from a damaged one. It can then report the real cause instead of just returning false. It also needs the entry itself, with its day, so `contains` should become a thin wrapper over a lookup. Tests should pack hand-built contents with valid zlib and check each refusal: a repeated hash, a wrapping gap, and an oversized count. A well-formed neighbour should still decode.